When the patch browser is closed with Ctrl+B, it isn't really closed. The window is moved to a far negative position instead of being hidden. Under a desktop window manager, a corner of it can stay visible parked at the screen's top left. It also still counts as a mapped, shown window. Closing the browser, or any floater that is hidden rather than destroyed, should take it off the screen entirely. Opening it again should bring it back to exactly the place it had. This matters because a stray sliver of window on a managed desktop looks broken and confuses users.

Today CWindowTogglerEx::Hide saves the window's state and rectangle to the preferences, then calls SetWindowRect with a rectangle whose four sides are all kParked (-8192). The window object stays, and so does its native window, which remains mapped. The toolkit assumes a window that far off screen is out of sight. A window manager, however, may clamp or reposition it, and here it kept a corner parked at the screen's top left. Open reloads the state and restores GetSavedRect, which relies entirely on the rectangle being moved back.

The straightforward fix is to stop faking invisibility with coordinates. Hide should call platform::ShowWindow with ShowCommand::Hide so the desktop unmaps the window. Open, on the path where the instance already exists, should call ShowWindow with ShowCommand::Show after setting the rectangle. I considered a more distant parking value, but any off-screen position is still a mapped window the manager can move, so it fails the same way. Because hiding no longer touches the rectangle, GetWindowRectInFrame keeps its real place while hidden. That makes kParked unnecessary, and I drop it. The header comment should say Hide takes the window off the screen and keeps its place.

Other code depends on kParked. The browser's unit test checks that the left edge equals kParked after Ctrl+B, and it should instead check that platform::IsWindowVisible is false. The floater toggler test should check that the window is invisible while hidden, keeps its rectangle (30, 40, 250, 200) as well as saving it, and is visible again after Open. Its name should no longer say "parked". Anything else that compares against kParked or infers hidden-ness from position still needs a grep.

Under the real window manager, a test should open the browser with Ctrl+B and record its rect and X window id. It should then close it and wait until that window is no longer viewable and absent from ShownWindows, reporting the position if it is still mapped. Finally it should reopen the browser and require the same rect and a viewable window. Polling for viewability matters because unmapping happens asynchronously.